The App class keeps the open design and its per-view state as loose members: a document pointer, layer_views, layers_changed, layer_focus, fills, current_layer, plus comparison and selection flags. This makes it hard to tell which state belongs to the design being viewed and which belongs to a compare session. The goal is to group them under clearer owners with clearer names, with no change in behaviour. The preferences screen is part of this move.

In the preferences code, two sections touch the open design. The palette section disables "Restore default colours" when no design is open. When the scheme changes or the button is pressed, it recolours every layer view from default_layer_colours over the design's layer_styles, up to the shorter of the two lists. The negative section calls set_negative_as_written on the document and raises layers_changed when that call reports a change. Elsewhere, the pointer becomes open_design and the per-view fields move into a design_view aggregate. The colour list becomes design_view.layer_displays and the redraw flag becomes design_view.layers_dirty. The document's dirty and the app's close_confirmed become unsaved and close_allowed, and comparison moves under compare_view. This file has to follow those names, or it no longer compiles.

I am only renaming here, so the logic stays exactly the same. The guards still check for a null open_design. The loop still stops at whichever is shorter, the colours or the layer displays, so a design whose style count differs from its display count cannot index out of range. Colours picked by hand are still overwritten, and visibility is still left alone. Layer focus, fills and current_layer belong with the layer displays, which is probably why they move into design_view rather than staying on App. A test should check three things: with no design open, nothing is recoloured. Changing the palette recolours every layer display. Toggling "as written" sets layers_dirty only when set_negative_as_written returns true.